This test file stops compiling now that the source tree has been reorganised: the file utilities live under a platform area and the model code under a core area. Its includes have to resolve against the new layout so the tests build again. It also carries an unused unit-index constant, which should go so the build stays free of warnings.

The test pulls in the file helper and a set of model headers: the registry (global data, namespace, unique space), the size table, and the value types. It uses bare paths like "file/kfile.h" and "model/values/kdata.h". After the move those paths probably no longer resolve, because the headers now sit under "platform/" and "core/". I'm updating each include to its new prefixed path instead of adding the old directories back to the include search path. Adding them back would hide the new layering and leave this test inconsistent with the rest of the code, which probably already includes by the full path.

While I'm in the fixture, kMillimetre (index 0) looks unused next to kCentimetre, kInch and kRadian. I'll drop it rather than keep dead code. I still need to grep to confirm nothing in this file refers to it. No test logic changes. The check is simply that the file compiles and its existing cases still pass against the relocated headers. Other tests that use the old paths probably need the same treatment, and that still needs a look.